The SatNOGS DB fetch job manages its worker thread by hand: a raw pointer that it creates, waits for and deletes, with the same bookkeeping repeated in the destructor and in start(). More long-running jobs, such as the field and Influx exports, are coming that need the same pattern, and copying it risks leaks or a worker outliving its object. The job should keep its behaviour: refuse to start while running, allow a restart after a run finishes, and wait for the worker on destruction.

Today SatnogsDbFetchJob holds a QThread* that starts as null. isRunning() checks the pointer and then isRunning(). The destructor calls cancel(), then waits for and deletes the thread if there is one. start() returns false while a run is active. Otherwise it waits for and deletes any finished thread, resets cancel_, builds a new QThread::create around the lambda, starts it and returns true. None of this is specific to a SatNOGS fetch. It is generic ownership of a single worker, and the header has to forward-declare QThread just to hold the pointer.

I want that ownership in one small JobThread member, from job_thread.h, which the other background jobs can reuse. The destructor becomes cancel() then thread_.Wait(). isRunning() forwards to IsRunning(). start() returns whatever thread_.Start(lambda) returns. The order in the destructor matters: cancel_ must be set before waiting so the fetch stops early. The wait must finish before the object dies, because the lambda captures this and emits finished from the worker. The lambda still takes its own copies of path, keyFile, query and waits, so nothing else about the thread changes. I keep the isRunning() guard in start(). JobThread::Start must itself clean up a finished earlier worker before launching the next, or restarts would leak or collide, and I need to check it does.

Tests should cover these cases. isRunning() is false before any start. A second start while running returns false. A start after a run completes works and reports finished again. Destroying the job mid-fetch cancels it and returns without a crash. For the mid-fetch case, the fake HTTP server has to close cleanly even when it was bound but never started, or teardown could hang.